When the data come as a point list, the monitor's normalised chi-square ("hi_sq.norm") takes its degrees of freedom from the entry's nn per channel, not from the points that actually exist. Channels of unequal length then give a wrong value in both the results and console output.

The monitor probably gets its degrees of freedom by multiplying nn by the number of channels. That holds only when every channel has exactly nn points. With a point list, each channel's length is in channel_points and the total is in npoint, so nn should not count. Take channels of 10, 10, 6 and 5 points. The monitor currently works from 40 points, or 40 − 16 = 24 degrees of freedom. Only 31 points exist, which gives 15. The net amount taken off for parameters stays the same; only the point count is wrong. So the normalisation should use the real total, probably npoint, whenever a point list is in play. The regular nn-per-channel path must stay as it is.

I also need to check that the case of no degrees of freedom still prints asterisks when the point count comes from the list. The test should set NFIX = 1 and shorten two channels to 6 and 5 points, with npoint = 31. It then calls with a chi-square of 7.5, so the expected value is 2 × 7.5 / 15 = 1. The last line of both the results stream and the console stream must read ".1000E+01", which catches the wrong count in either output.